Headless capture runs fail quietly today. A write error can go unnoticed and leave a broken output file behind, and the caller is never told the capture failed. Each new run also inherits state from the run before it. Captures should report failure and start cleanly every run. The loading progress line should also stop colliding with log output.

This internal header currently declares finishCapture as returning void, so stmShutDown and anything else that ends a capture cannot learn whether the frames reached disk or ffmpeg. The capture state lives in one global struct whose failed flag and counters carry across runs, and nothing resets them. Loading progress is written straight to stderr with a leading carriage return and closed with a bare newline. A log message printed in the middle would land on the partial line.

I will make finishCapture return bool, false when any write failed, so the run can end with an error. I am adding resetCapture, which stmConfigure calls so each run's capture starts fresh. A separate call is simpler than having captureFrame guess when a new run begins. For the log, progressLine and endProgressLine go into the Log module, which ends any open progress line before a normal message. Loading then uses them. Tests should pin down that a failed write makes finishCapture false, and that a second stmConfigure clears the earlier failure.